Several forms each carry their own copy of the same chores: binding a data control to a whole table (set database, set source, refresh, then move to the last record and back to get a full count), reporting a database load failure and unlocking the main menu, and making plain or right-aligned captions and text fields. The copies drift apart. Form2 should use shared versions so every form behaves the same and fixes land once.

In Form2, Form_Load opens the shared connection and loads holidays. It then points Data1 at Module1::DbFile() with record source "Rule03", refreshes into a local error string, and does MoveLast/MoveFirst when there are records. On failure it calls Module1::ShowDbLoadFailure and Module1::UnlockMainMenu. The local caption helper just makes an unaligned QLabel. Form3 and Form4 have near-identical private binders and failure reporters, and Form1 has its own label and lineEdit helpers. This is plain duplication.

I'll swap the inline binding for BindWholeTable(*Data1, "Rule03"). Its default movement must keep the last-then-first step, because Form3 has to ask for WholeTableMove::StayFirst explicitly. I'll replace the failure block with showDbFailure, which I'm adding to the shared base so Form3 and Form4 can use it too. I'll point caption at FormBuilder::plainCaption rather than FormBuilder::caption, because Form2's labels are left-aligned and the right-aligned helper would change their look. The local error string was filled but never shown, so passing no error pointer loses nothing. Form1, Form3 and Form4 move to the same helpers. A test should check that Form2 ends on the first record with a complete RecordCount after load. It should also check that a bind failure still shows the load-failure message and unlocks the menu.